When a question sheet shows a long message that wraps over many lines, the last line is cut off and hidden beneath the buttons. The whole message should always be visible. Users need to read all of it to answer, for example when asked whether to trust a server's certificate.

At present, NQuestion::CreateWithString builds the sheet, sets the text on iMessage and calls iWindow->adjustSize(). The message label wraps, so its height depends on its width. That width is settled only once the layout has run. When adjustSize runs, the size comes from the label's first guess at its width. For a message of many lines, the guessed height falls short, and the last line ends up hidden beneath the buttons.

My fix is to activate the window's layout first, so the label gets its real width. Then I give iMessage a minimum height equal to heightForWidth of that width, and after that adjustSize grows the sheet to fit. I keep this inside a check that the window has a layout at all, so a sheet without one behaves as it does today. The check needs the QLayout header. A test should show a question with a long wrapped message, such as the prompt for an untrusted certificate, and check that the label is tall enough to hold every line.